Deleting a routine clears its category and technique links with the link kind written as a bare number. The same numbers are spelled out by hand in the equipment and documentation cascades, and elsewhere in the link code. A mismatch would remove another record's links or leave this routine's links behind. The routine cascade should take its kind from the one shared definition.

Today the routine delete cascade filters lnk_categories and lnk_techniques with dest=3. Equipment uses dest=1 and documentation uses dest=2, each typed into its own SQL. Those tables hold links for several kinds of record, so dest is what stops a routine delete from touching another kind's rows. Nothing ties the 3 to the value the link-writing code stores for routines. The comment on lnk_techniques already warns that leftover rows attach to the next routine that reuses the id. I am moving the kinds into a shared common/LinkKinds.h and doing the same in the equipment and documentation cascades.

I could bind :dest as a parameter, as the link code does. But the cascade entries carry a single shared param, so formatting the constant into the statement with arg() is the smaller change. The other statements in this cascade filter only on the routine's id and stay as they are. A test should pin this down: deleting a routine removes only category and technique rows with the routine's kind, and rows of other kinds with the same id_dest survive.